Appending to an existing file sometimes reports the wrong kind of failure. A damaged database can be blamed on the file system, a read or locking failure can be called "not a dataset", and a database with an empty metadata table gets a confusing SQLite message instead of a plain reason. Whether the file is not a dataset or could not be opened should be decided the same way at every step, using SQLite's primary result code. An empty metadata table should say that the file has no metadata, because users act differently on each kind of failure.

In `DatasetFile::append`, two steps classify failures, and they use different rules. If `BEGIN IMMEDIATE` fails, only an exact `SQLITE_NOTADB` becomes `Opened::NotADataset`, so a corrupt file comes back as `CannotOpen`. If the `metadata` version query fails, only an exact `SQLITE_IOERR` becomes `CannotOpen`. Everything else, including a busy or locked database, is called not a dataset. Both checks compare `sqlite3_errcode` without masking it, so an extended I/O code would probably miss the `SQLITE_IOERR` match. The same branch also handles a successful step that returns a NULL minimum version. The error text then comes from `sqlite3_errmsg` after a step that did not fail, so it says nothing useful.

I will write one local lambda, `refused`, and have both failure points call it. It masks the code with `& 0xFF` to get the primary code. `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_ERROR` mean not a dataset: a missing `metadata` table should surface as `SQLITE_ERROR`. Any other code goes through `sqlite_error(..., "cannot open", path)` and returns `CannotOpen`. I prefer this over patching each branch separately, because separate branches are exactly how the two rules drifted apart. The NULL-version case becomes its own branch and says "it has no metadata". It is not a SQLite failure, so it should not read SQLite's error state.

Tests should cover five files: a non-database file, a corrupted database, a database without a `metadata` table, one with an empty `metadata` table, and a file that exists but cannot be read or locked. The first four should give `NotADataset`, and the last should give `CannotOpen`. The empty-table test should check the new message. Whoever maps these results to exit codes probably needs a look too.